Ledger output builds every item row into one block in memory and writes it in a single call. For large ledgers that block is big, and the application sits idle until all of it is ready. Every value also goes in as text, so quantities, prices and totals land as text cells even where they plainly are numbers. We want large ranges written in pieces, with the pieces prepared in parallel, and nothing outside the target range touched. Values that read exactly like a plain number should become number cells. Everything else, such as "012", "1E3" or names, must stay text and read back unchanged.

The current round-trip test builds a 200 by 29 block, mixing empty cells, numbers and Japanese text. It writes the block with one writeBlock call at (5, 3), stores and reopens the workbook, and reads the same range back cell by cell. It also checks two cells through XlsReader. This only covers the one-shot path. The new interface call takes a row count, a column count and a fill callback, and builds the range piece by piece. I want the same test to drive that call hard enough to matter.

I am raising the block to 1500 rows. That should be enough to force several pieces, with piece boundaries falling inside the data. I write it twice on the same sheet: once with writeBlock at column 3, and once through writeRows at column 40, where the callback copies block rows first onward into each piece. The counter is a std::atomic<int>, because the contract says fill may run on several threads at once. The callback only reads the shared block, which is exactly what that contract allows. Asserting the count is greater than one proves the range really was split. Inside the callback I also check that each piece has the full column count.

Edge cases worth pinning down are the range edges. I put a marker at row 4, column 3, just above the first block, and another at row 5 + 1500, column 40, just below the second. Each range is read back with one extra row above and below. The markers must survive in their own column, and the other column must stay empty there. That catches a piece that is off by one or spills past the last row. The sheet is given a text format on all cells first, as the ledger writer does. A number cell must stay a number even in a text-formatted sheet, so XlsReader now checks both the text "100003.25" at row 1005, column 43 and isNumber for that cell.

For the number-or-text decision I am adding CellValue::numberOrText. It does not simply accept anything a parser turns into a double. That looser rule would turn "012", "1,200", " 12" or "1E3" into numbers whose displayed text differs from what the user stored. Ledger import would then no longer round-trip. The rule is that text becomes a number only when it is exactly the number's shortest form as text() renders it.

The standalone test lists both sides. "12", "0", "0.5", "-3", "1234.5" and a 15-digit integer become numbers. Leading zeros, commas, spaces, exponents, "12.0", ".5", "-0", "+1", 16-digit values, full-width digits and mixed or Japanese text stay text. For every case, text() must give back the input unchanged, and an empty string must yield an empty cell.

Beyond this file, the ledger row builder has to use numberOrText for its numeric fields and cells, and write through writeRows. The rate becomes a real number shown by a column number format. The other output test should probably confirm that "0089", "012" and "1E3" stay text while price and total come back as numbers. Every worksheet implementation, including any test fake, needs writeRows, and probably the new setColumnWidths as well. That still needs a look.